The URL parser only accepts absolute URLs, so anything relative fails. This matters most for HTTP redirects. A real server's Location header is often relative: "/path", "?q", "../x", "//host/y", a path with backslashes, or even "http:x" against an http base. Today the relay cannot follow such redirects the way a browser does. The parser should be able to read any input against a base URL with WHATWG semantics, and agree with Node's URL on the fixture cases that carry a base. Absolute input should still stand alone, and plain parsing without a base should behave exactly as it does now.

Right now `Parser::run` starts in `SchemeStart`. If the first character isn't a letter, it returns nothing, and the `Scheme` state does the same when it reaches a non-scheme character. The comment there says "no scheme and no base", and the header says the same: only absolute input, so anything relative fails. The redirect path needs to resolve a Location against the request URL. That means the parser has to carry an optional base, and the state machine has to gain the spec's relative states, not reject the input.

I'll pass a `const Url*` into the `Parser` constructor. `parse(input)` and a new `parse(input, base)` then become thin wrappers over one helper that does the existing UTF-8 check, trimming and tab/newline stripping. Rather than resolving relative input as a string pre-pass before the parser, I'll add the spec states: NoScheme, SpecialRelativeOrAuthority, Relative, RelativeSlash. A pre-pass would duplicate the spec's handling of special schemes, backslashes and file drive letters, and it would drift. Inside the existing machine, `SpecialRelativeOrAuthority` can share the `SpecialAuthoritySlashes` case: on "//" it goes to authority, and otherwise it falls to Relative. That is how "http:x" against an http base becomes a path-relative reference. When the Scheme state fails, it clears the buffer and restarts at p_ = -1 in NoScheme. That way the whole input is reread as relative.

The base stores its path already serialised. So I need `path_segments` to turn "/a/b" back into segments, with "/" becoming {""} and "" becoming {}. For that I'll generalise `split_dots` into `split(s, separator)` and update its callers in `ends_in_a_number`, `parse_ipv4` and `domain_to_ascii`. Copying the base's path and query, and the branching on '?', '#', EOF or other, is the same for Relative and File. I'll factor it into `from_base_path`, with `take_authority` and `take_query` as small helpers. On any other character the query is dropped and the path is shortened, except in a file URL where a drive letter follows: then the path starts afresh.

There are several edge cases. A base with an opaque path only accepts a "#fragment" and fails otherwise. A base with scheme file routes NoScheme into File. The File state must now set `url_.scheme = "file"` itself, because it can be entered without the Scheme state. In FileSlash, "/x" against a base whose first segment is a normalised drive letter keeps that drive, unless the rest of the input itself starts with a drive letter. For that I need `starts_with_windows_drive_letter`, which looks at the remaining text through a `rest()` view. In RelativeSlash, a special scheme treats a second slash or backslash as authority. A lone slash takes the base authority and goes to Path.

For the file-relative branches, the caller still chooses whether to parse the base at all. The fixture test should parse the "base" field first and then the input against it. If the base itself fails to parse, there is no result.

For tests, the Node-agreement fixture should include cases with a base. A relay test should redirect through several kinds of Location and check the target actually reached. Those kinds are "http:x", a backslash network path, "..\\d?e", "?z", dot segments, a path with a space and a fragment, and "//host" with encoded dot segments. Plain `parse` must stay unchanged, which it does because the base pointer is null there.